The PDF report test checks the charts only by counting dark pixels anywhere on page one. Text and the patient header can pass that check even when the charts never render. It also never confirms that the charts are left out when there are no blood readings. The test should prove that the trend chart and the day's pattern chart are drawn in their places when blood readings exist, and that neither appears when only controls are present.

Right now the test renders page 1 with pdftoppm at 40 dpi. It counts every pixel whose qGray is under 200 and requires that count to exceed one percent of the page area. Text, tables and the header all add to that count, so a missing chart would probably go unnoticed. The check also says nothing about the case with no blood readings, where I expect the charts to be absent. So I want to look for something only the charts produce: the readings' blue. I define a blue pixel as one whose blue channel exceeds red by more than 60. That excludes black and grey text.

I'll count blue pixels in two horizontal bands, roughly 50–68 % and 72–90 % of page height, where the trend and the day's pattern sit. Both bands must show more than three such pixels exactly when controlsOnly is false. Comparing a QList<bool> of both results against QList<bool>(2, !controlsOnly) reports the two bands together, so a failure shows which one went wrong. Thin lines can vanish when the page is downsampled, so I'm raising the resolution to 60 dpi. The band positions depend on the current layout, which is fragile, and I'll note those percentages in the comment.